Every place in the updater works out the folder and file paths on a drive for itself. Each one glues its own literal onto the drive root: the installation, the staging folder, SOPORTE, the lock file, the database names and the backup folder. Copies like these can drift apart. I want those paths defined once and handed around, so that the lock, the swap, the carry-over and its tests all agree on the same locations.

At present, SwapInstallations takes a drive string and builds each path itself. It appends "\\zentaroDeck", "\\zentaroDeck_NEW" and "\\SOPORTE", builds datos.new and datos.mdb under staging, and names the backup "zentaroDeck_" plus the current version under support. DriveLock::Take builds SOPORTE again and appends kDriveLockFile. NoteSwap and EndSwapNote probably derive their own paths from the drive as well. I am gathering all of these into one RunPaths object that is built from the drive. It will have installation, staging, support, drive_lock, staged_database, promoted_database and unversioned_backup, plus a Backup(version) helper. It replaces kDriveLockFile. Passing this one object is better than adding more constants, because the versioned backup name depends on an argument and the drive root still has to be joined in one consistent way.

The callers switch from the drive string to RunPaths(drive). That covers NoteSwap, DriveLock::Take and traspasaBaseDatos in the carry-over code and the tests around it. In this test file, the setup note and the second-run lock now build RunPaths(drive). The tests should still show that an interrupted swap finishes when the window opens, and that a second run refuses while the drive is locked.